In the download test for a pause ended by an interruption, one check on the Paused event can abort the test body early. The job is left waiting on its control and the test hangs. A wrong event should fail the test cleanly, not stall it.

The test body sleeps for a while and then checks several things. The hook has shown once, exactly one more request went to the hub, and the captured pause_event exists, carries 1000 done bytes and has no speed. After that it calls control.resume() or control.cancel(). The presence check uses ASSERT_TRUE, and a failed ASSERT returns from the function at once. The resume or cancel call would then never run. The download job is waiting on that control, so it would never be let go, and the test probably blocks on the join or teardown instead of reporting the failure.

I fold the three checks into one EXPECT_TRUE, guarding the dereference with the presence test so a missing event cannot crash. I add a message naming what the event should carry. A comment says no ASSERT may come before the control is released. Splitting into separate EXPECTs would dereference a null optional. The test should still fail clearly when the event is absent or wrong, and the job must always be resumed or cancelled.